When the input method only needs its first candidate, it still pays for the full n-best lattice of several analyses on every text. For a text longer than a few sentences it also keeps analysing window after window, even when an early word has no reading and no reading can come of it. Reading lookup should cost only what is asked of it. The best reading alone should come cheaply, and a long text should stop being analysed as soon as its reading has failed. The candidates offered should stay the same.

Right now `parse` on a long text goes through the private `parseInWindows`, which gathers every window into one vector before returning. `visitNBest` always builds MeCab's lattice of several analyses, even when the caller stops at the first one. The input method calls `visitNBest` with `kAnalyses` on any text and keeps going until it has `kMaxCandidates` distinct readings. So a long text is analysed in full even when its first window already holds a word without a reading. A caller that shows only one candidate still pays for the lattice. A parse that returns everything up front cannot be interrupted, so I am exposing the window-by-window walk as `visitWindows`. It hands each window's kept words to a visitor that may take them and can return false to stop. A text of ordinary length goes through it as one part. The static `readWindowByWindow` lets the caller pick this path for long texts, where only the best analysis is given anyway. `parseModern` and `parseInWindows` fold into one private `analyseInWindows` that takes the written and modern forms along with the visitor.

For the short path, `visitNBest` gets a `bestAloneFirst` flag. When it is set, the first analysis comes from MeCab's single-best search, and the lattice is built only if the visitor asks for more. The second analysis from the lattice will probably repeat the best one. So I am documenting that an analysis with the same words, readings and classes as an earlier one counts toward `n` but is not handed over again. The stub build needs the new signatures too.

Tests should check three things. Concatenating the parts from `visitWindows` should equal `parse` on both short and long texts. Returning false should stop the walk. `visitNBest` with `bestAloneFirst` should yield the same sequence as without it, with no duplicate best analysis.